The dialogs each repeat the same language-range check and the same title setup, which sets both the window title and the tip label. The copies can drift apart. The check and the title update should each live in one place, so every dialog behaves the same and adding a language stays simple.

In the update dialog, a file-local knownLanguage() returns true when LanguageIndex is between 0 and 2. setTextUI then builds a title with AllData::byLanguage and passes it to both setWindowTitle and ui->label_tip. The scene dialog and the enter dialog each write the same bounds check inline. The scene dialog also writes the same title-plus-label pair. So the 0..2 range and the title handling exist in several places.

I will drop the local knownLanguage and call a shared knownLanguage() in its place. A shared setTitleText(...) will set both the window title and label_tip. Both helpers probably belong in a common header or base class, and I still need to check where they fit and that the update dialog can reach them. The enter dialog keeps a plain setWindowTitle, probably because it has no label_tip, but that needs a look. A test should confirm that languages 0, 1 and 2 still get their text, that out-of-range indices leave text untouched, and that the title and label_tip always match.